Reading an Intel hex file is slower than it should be on large files. The line scan checks every character of every record, and each check costs more than it needs to. Opening a file should be faster, while the scan must report exactly the same stopping line and give exactly the same field values as it does today, for either letter case.

Today `ScanHexFile` checks each character after the leading ':' by calling `CheckASCII` and stops at the line where that returns '-'. `HexFieldValue` decodes each digit with `HexToDec(CheckASCII(c))` and returns -1 on a negative digit. So every character goes through two helper calls, each probably with its own branches, and this is the inner loop of the whole load. I will build a 256-entry table of digit values at compile time: 0–9 and A–F in both cases, and -1 for every other byte. One lookup then serves both the validity check and the decode. I index through `unsigned char` so bytes above 127 cannot give a negative index. I keep `HexToDec` for its other callers rather than rewrite it.

The risk is a change in behaviour. I believe `CheckASCII` marks exactly the non-hex characters as '-' and accepts lowercase, but I still need to confirm that against its body before I rely on "negative means invalid" as an equivalent rule. A test should pin down a few things: the index `ScanHexFile` returns for a valid file and for files broken by a stray letter, a space, or a high byte; and that `HexFieldValue` gives the same values for "ff" and "FF". The save path and the line splitting can also cut down on reallocations, but those are separate, smaller wins.